CurrentUtcTime is only correct if some caller remembers to run StoreTimeZoneHours at start-up, before any thread starts. If no caller does, the stored hours stay 0 and UTC times come out shifted. The hours should already be right when the program starts, with no call needed.

Right now g_zoneHours is a plain global set to 0, and only StoreTimeZoneHours fills it in. StoredTimeZoneHours therefore returns 0 until someone calls that, and CurrentUtcTime quietly treats the zone as UTC. I want the global to be initialised dynamically from TimeZoneHoursFromBias(-StandardOffsetSeconds()/60). That means moving it below StandardOffsetSeconds so it can call that function. The value is then computed during static initialisation, before main and before any thread starts. StoreTimeZoneHours stays for callers that change TZ later and want the value recomputed. The header comments change too: the value is no longer 0 before the first call. One risk is another static initialiser reading the value before this one runs. Any such reads probably need a look.

The test has to check a fresh process, because in the current test process initialisation has already happened under whatever zone was set then. So I set TZ to CST-8 and use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. The child then reports whether StoredTimeZoneHours() is 8.